Keyboard users cannot tell which editor or button has focus. The form's tool buttons, push buttons and combo boxes draw a transparent border whether they are focused or not, so tabbing through the form gives no visible cue. Focused editors and buttons should show a clear orange border. The mark should stay visible when the pointer hovers over a focused control, and the tests that check each widget's exact sheet should expect it.

Today a button's sheet is its base rule, a pressed rule and a hover rule. This test file builds the expected sheets the same way: the tool sheet for READ and LOAD, the special tool sheet with the red pressed text, and the push sheets for OPEN at 22px and DATA RESET at 16px. None of them has a focus state, so a focused control looks the same as an idle one. I plan to add one more rule per widget class, `:focus` with border-color rgba(255,170,0,255), produced by a shared helper in the stylesheet module. Only the border colour changes, so the layout does not move. The rule goes last in every sheet. Hover also sets border-color, and with equal specificity the later rule wins, so a focused control keeps its orange border under the pointer. Putting the rule first would let hover hide it.

Comparisons here are exact strings, so every expected sheet in this data table needs the focus rule appended with the matching class name, QToolButton or QPushButton. The lamp row has no hover rule in its expected sheet, so I leave it as it is. Combo boxes loaded from .qss resources get the same rule after the file contents, and the hover test and the editor-sheet test should expect that too.